The C++ sources and their unit tests are wrapped at a narrow line width. Short calls, test-case tables, function signatures and expressions are split across two or three lines even when they would fit on one. This makes the test tables awkward to scan and the diffs of later edits noisy. The wanted outcome is that the solver code and its tests follow one wider, consistent layout: statements that fit stay on a single line, and case tables are packed readably. Nothing about behaviour, test data or expected messages may change.

Right now the code is broken at a narrow width, apparently around 100 columns, and that is probably set by the project's formatter configuration. So the expected-message checks in the tests, such as the "The structure is too deformable, or not sufficiently blocked." assertion in the ContPlane BlockedFreedomCheck test, continue onto a second line. The self-weight expression in the PlaneTriangleTest case is broken awkwardly after the numerator. Long case tables like MaterialCheck and FlatTrianglesAreRefused list one case per line. In the SolideRevolution sources, the DeuxAireRz signature, the VerifCarac condition, the ConstD matrix and the Contraintes column list are all wrapped even though each fits comfortably in a modern editor.

The cause is purely the column limit and the way the formatter handles it, not anything in the logic. I want to raise the limit, probably to 120 judging by the longest lines the new layout produces, and then reformat the touched files with the formatter instead of by hand. That keeps the result reproducible: anyone running the formatter later gets the same layout, and the next change to these files does not reintroduce the old wrapping. Hand-editing only the lines that bother me would look tidier today but would drift as soon as someone runs the tool.

The formatter's choices need a check, because they are not all intuitive. In braced case tables it bin-packs several entries per row and aligns them into columns where that fits, as in MaterialCheck and the force units table. Where a single entry is still too long, it goes to one element per line. The "clockwise: a warning, and it solves" entry and the "two corners at one place" entry end up fully exploded, and the length units table becomes one entry per line. That is a bit uneven, but it is the tool's stable output and I would rather accept it than fight it with manual overrides. Short member functions like TaillesMatricesFichier collapse onto one line, and a continued division operator gets aligned under its operand. Both probably follow from existing style options.

The main risk is that a reflow silently alters data. Every table entry has to keep the same values in the same order. That means the nan modulus and corner cases, the 1e-11 and 1e-6 heights, the 5 + 1e-11 coordinate, and the "\r3\r4" and "1\r2" suffixes in expected messages. Merged string literals or a reordered initializer would change what the tests assert. A whitespace-insensitive comparison of each file before and after should come out empty. Floating-point expressions such as the self-weight share must keep their exact grouping, because the tests compare with EXPECT_EQ and not with a tolerance. I only let the formatter move line breaks, never parentheses.

Beyond the test file for the plane triangle, the same reflow applies to the revolution-solid test and source and the unit conversion tests. Probably other sources are affected too once the limit changes, so I run the formatter over the whole tree rather than picking files. Otherwise a later partial run would produce unrelated churn in someone else's change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, with the same recorded messages and beep counts. Running the formatter again over the reformatted files should also produce no further changes, which confirms the layout is stable.